When the relay drops a connection to a proxy that reads nothing, while many large call returns are still queued or half-sent, each of those returns must come back to the sender exactly once. A return that had already started going out should come back as disconnected. One still waiting in the queue should come back as not connected. Today no test checks that the two ways of bouncing a return do not overlap or leave gaps. A return reported twice, or never, leaves the caller's bookkeeping wrong, and a connection record left behind wastes memory. This case needs coverage.

The existing tests in this file cover the acknowledgement path: a return that is dropped for idleness comes back unacknowledged, on both the accepted and outgoing sides. None of them fills the outgoing queue so far that most returns never reach the socket. The relay probably has two places that bounce returns when a connection dies. One handles the return that was partly written, which comes back as QUON_ERR_DISCONNECTED_TCP_. The other flushes the queue behind it, which comes back as QUON_ERR_NOT_CONNECTED_TCP_. If those two places overlap, a return can come back twice. If they leave a gap, a return can be lost. I cannot confirm which, if either, happens without driving the case.

I add a plain fixture, an alias of Relay_test, rather than another parameter of Ack, because only one side matters here. The test sets up a stub and a raw proxy link with a small size argument of 4096. The proxy never reads. The stub sends 20 returns of 512 KiB each. That is far more than the transport can absorb, so most of them must still be queued. Then housekeeping runs past the idle limit and the peer is reset.

The test first waits until the cancel messages name all 20 returns. This counts distinct message numbers, so a duplicate does not stop the wait from finishing. It also waits for live_tcp_records() to reach zero, so a leaked record fails the test. Only after stop_relay() does it group the cancels by return number. It asserts exactly one cancel per return, and that each error is one of the two codes. Finally, the last return sits behind everything else and can never have gone out, so it must carry QUON_ERR_NOT_CONNECTED_TCP_.